The monitor pane declares its own showEvent for monitor events, which hides QWidget's virtual show-event handler of the same name. That is confusing to read and likely draws hidden-virtual warnings from the compiler. Separately, the pane's host-side and device-side connection dialogs belong to the top-level window, so the pane has to delete them by hand. The pane's own show and hide handling should be left intact, and the dialogs should be owned by and live no longer than the pane.

MonitorPane is a QWidget, and it has a private slot `showEvent(const MonitorEvent &)` connected to `KelMonitor::event`. That name collides with `QWidget::showEvent(QShowEvent *)`. It does not override it, since the signatures differ, but it hides the base overload inside the class. Anyone reading it may take it for the widget's show handling. Any later attempt to handle real show events in the pane would also run into the hidden name. I'll give the slot a name that says what it handles, `showMonitorEvent`, and update the declaration in the header and the connect call. Behaviour stays the same: it still adds a row to the model and reacts to `MivTapEventKind::Error`.

In `chooseSide`, the dialogs are created lazily as `new frmConn(window())`, and `~MonitorPane` deletes `m_hostDialog` and `m_deviceDialog` by hand. Tying them to the window rather than the pane is the wrong ownership. If the pane were ever reparented, the dialogs would stay with the old window. I'll parent them to `this` instead and drop the manual deletes, letting QObject tear them down with the pane's children. A dialog with a widget parent is still its own top-level window, so it should still appear as a separate dialog and be placed relative to the parent's window.

The destructor order still matters. Its body runs before the children are deleted, so `blockSignals` and `stop` on `m_monitor` still happen first. The raw pointers dangle only after the pane is gone. A test should check two things: the monitor event slot still adds rows, and after destroying the pane no connection dialog outlives it.